A bitmap character is fully decoded before the movie's memory budget is consulted. Only after the pixels exist is the bitmap refused and a warning given when it would not fit. A SWF that declares a huge lossless bitmap, or a JPEG with large dimensions, therefore makes us allocate and decode all of that before discarding it. Bitmaps whose size can be learned cheaply (lossless headers, JPEG headers with or without the movie's JPEGTables) should be refused before decoding, with the same warning as now. Data whose size cannot be read should behave as it does today.

Today the bitmap cache calls image::DecodeBitmap, computes the byte count from the decoded Argb buffer, and only then asks FOwner.FBudget whether it admits that many bytes. If it does not, the image is dropped after the work is done. The JPEG path already rejects anything over MaxPixels inside Run, but an image under that cap can still be larger than a movie's budget. It gets decompressed anyway.

I want a way to learn the pixel count of a bitmap character without decoding it. For DefineBitsLossless the width and height are already fields, so that case is simple multiplication in 64 bits; 65535 squared overflows a signed 32-bit int. For DefineBits (with the movie's tables) and DefineBitsJpeg, I can reuse Run instead of writing a separate marker parser. Its setjmp error handling, the EOI/SOI repair through Repaired, and the table-then-image setup are already right. A HeaderOnly flag that stops right after jpeg_read_header, records image_width and image_height, and destroys the decompressor keeps everything on one tested path. It also stays clear of the no-destructors-between-setjmp rule. Returning before the MaxPixels check is deliberate: the caller compares against the budget, and the full decode still enforces the cap. Anything unreadable, including PNG, GIF or a damaged header, gives std::nullopt. Another character kind, or DefineBitsJpeg data that is really PNG or GIF, also gives nullopt, and the cache then decodes as before.

The cache has to change. When a count is known, it checks Pixels times sizeof(uint32_t) against the budget first. It must guard the conversion to size_t, warn with the existing message, and skip decoding entirely on refusal. When the count is unknown, it still checks the actual decoded size afterwards. The header declaration needs <optional>.

Tests should pin the count from a split DefineBits with tables and from a joined DefineBitsJpeg. They should also cover a 65535 by 65535 lossless bitmap, to catch overflow. Garbage, PNG bytes and empty data must yield nullopt. A truncated stream is the exception: its header is intact, so it still reports a size.